A damaged TIFF file that happens to show a JPEG start marker in its first bytes is detected as a JPEG. The JPEG decoder then makes a picture out of data that is not a JPEG, and the user never learns what is really wrong. Such a file should be handled as a TIFF, so that the TIFF reader reports the damage instead.

In PXDetectBuiltInFormat, once the earlier structural tests have failed, a file with no camera-raw signature and a positive HasJPEGStart is returned as pxftJPEG. A TIFF whose structure did not pass earlier in that function can still reach this point, because compressed TIFF data can hold a JPEG start marker. My reading is that such a file is a damaged TIFF, and its own reader can say what is wrong with it. I keep the existing JPEG test. When it fires, I also check for a TIFF signature and return pxftTIFF if one is there. A wider reordering of the tests would risk changing how other formats are detected, and this way only the conflicting case moves.

The signature check needs the byte order and the version. That is "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. The value 43 also covers BigTIFF. I require at least 8 bytes so that a tiny fragment does not count, and a Peek that fails returns false. A test should feed in a file with a TIFF header that carries a JPEG start marker and fails the TIFF structure check. It should assert that detection gives TIFF, and that converting it fails with a damaged-TIFF message rather than producing an image.